The purchase page and the sales page each carry their own full copy of the add, edit and delete flow for movement records. That flow covers the return-mode prompt, the entry checks, the save, the success message and the list reload. The copies also duplicate the entry-field clearing and the range-menu and query-panel wiring. Any fix to this flow has to be made twice and can drift between the pages. I want the shared behaviour to live in one place that both pages use. Purchases and sales must behave exactly as they do now to the user, with the same prompts, messages and refusals.

Today PurchasePage::addRecord handles several jobs itself. If the page is not in return mode but still shows return captions, it asks whether to go to the "采购退货" screen. If the user declines, it clears every entry box and restores the captions. Otherwise it builds a MovementEntryRules::Entry from every field through entryOf and fills in a Context. It runs checkAdd and shows a refusal through EntrySave::showRefusal. It writes back the total and, outside return mode, the paid text. Then it calls MovementRecords::add, shows "退货登记成功！" or "进货登记成功！", reruns the list and retitles the list group. editRecord first does three checks. In order they are: a selection, the noEdit right, and the return-caption prompt. It then reads the stored row for the old quantity, runs checkEdit and update, and shows "修改成功！". deleteRecords checks rights and the selection, deletes through EntrySave::deleteRows and resets the buttons. The sales page probably has near-identical copies of all of this.

The cause is plain duplication. Only the Side, the widget names, the product fields and a few captions differ between the two pages. So I am moving the generic parts into a MovementPageCommon object that owns the query panel, the range menu and the shown-list state. Each page builds it from a MovementEntryBoxes bundle with price, quantity, total, paid, owed, date, partner, operator and memo. It also passes the page's group, grid and button widgets, plus a page-init callback and a focus callback. The product fields stay page-specific. Purchases use class/name/spec/code combos and sales probably use other lookups. So the page keeps a small productOf, and the common object fills in the rest through entry(). entryContext() takes the two things only the page knows, the no-negative-stock flag and the stock text. Current user and operator locking come from the main window inside the common code.

I keep the flow page-driven and do not let the common object call back into page methods for everything. The page still decides what happens after success. After an add it calls clearPurchaseEntry. After an edit it reselects the edited row by id and leaves the buttons alone. That is why addEntry and editEntry return a bool, and editableRecord returns an optional id. It holds the selection, rights and return-caption checks, and calls back to showPurchaseReturn when the user accepts the prompt. mayAdd takes two callbacks, one to switch to returns and one to clear on decline. The clear path is page-specific because the stock label and the paid/owed captions live there. The clearing of amounts is split out into clearEntryFields and clearAmounts. resetAfterSave and the decline path then share them.

Edge cases need care. The edit path must still refuse when the stored row cannot be read. Read, add and update must each keep their own message on a Sql::Error or an EntrySave::Refusal. The return-mode message must differ from the normal one. The noEdit branch must still disable the edit or delete button and call permitChange(false), so the common object needs those buttons. After an edit, the list must reload before the page looks up rowOfId, so editEntry has to rerun the list itself.

Other changes follow. The header drops m_queryPanel, m_rangeMenu, m_shown and the caption helpers. shownList, findPanel and printing become out-of-line forwarders. Includes that only served the moved code go from both page sources, and SalesPage gets the same treatment.

Tests should pin the user-visible behaviour on both sides. They should check the success texts for add in both modes and for edit. They should check the decline-prompt clearing, including the quantity box reset to "1". They should check refusal display, the noEdit handling, and that the edited row stays selected after a successful edit.